The test named CloseColoursStayCloseAndCodeSmaller does not check the "code smaller" half of its name. Today it assembles only one animation, remapping the frames onto a given shared palette. It then checks that each pixel stays within kCloseColorSlack of its nearest palette entry. Nothing compares the output size against plain nearest-colour remapping, so close-colour substitution could stop paying off and the test would still pass. The test should show that remapping with close colours produces clearly smaller output than nearest-colour remapping on the same frames, while keeping every existing per-pixel accuracy check.

Right now the test builds several gradient frames from colours the palette lacks. It adds them in FrameMode::kRemap to an Assembly whose options use PaletteSource::kGiven with the palette, finishes, and decodes the output. For each pixel it asserts that the shown distance is at most the least distance plus kCloseColorSlack, or exactly zero when the palette holds the colour. It also counts how many pixels took a non-nearest colour. The test's name promises that close colours "code smaller", but the test measures no size, so the compression claim is never verified.

To measure size I need a baseline, and the natural one is the same frames remapped by nearest colour onto the same table. As I understand the palette sources, a given table takes close colours and the first input's table is remapped by nearest colour, so PaletteSource::kFirstInput is the baseline. The catch is that kFirstInput draws its table from whatever frame comes first, and the gradient inputs carry their own tables. So both runs need a leading frame whose global table is exactly the palette. I build one with OneFrameGif at the same dimensions, filled with index 20, and add it first in both runs. The two outputs then differ only in how the later frames are mapped. I wrap the assembly in a lambda taking the PaletteSource so both runs are set up identically. Inside the lambda I switch ASSERT_TRUE on Finish to EXPECT_TRUE, because the lambda returns the output.

The size bound should demand a real gain rather than any reduction, so I require close.size() * 10 < nearest.size() * 9, meaning close-colour output is under 90% of the nearest-colour output. The failure message prints both byte counts. The multiplication keeps the check in integers and avoids any rounding question.

The extra leading frame shifts everything downstream. The decoded frame count becomes inputs.size() + 1, and the per-pixel loop must read decoded.frames[f + 1] while still indexing pictures[f] and reporting f. The start frame's own pixels are never checked, which is fine because it exists only to fix the table. The header comment needs rewording too: the claim is now that gradients code smaller through close colours, with every pixel within the bound. The exactness and slack assertions and the count of pixels that took a non-nearest colour stay as they are, so the accuracy side of the test stays pinned alongside the new size comparison.